The GTK test window-manager helper can only tell whether a window manager has put a given state on a window's _NET_WM_STATE. It cannot tell which client the window manager currently stacks on top. Tests of on-screen dialog behaviour need that. An example is a dialog ended from inside its own loop with the next box opened at once: the test has to check what the window manager really shows above everything else, not only what the kit believes. The helper should be able to answer "is this GdkWindow the topmost managed client right now?" from the window manager's own published stacking order.

Today the helper has a single X property reader, and it is hidden inside HasNetWmState. That function calls XGetWindowProperty for _NET_WM_STATE with a length of 64 and type XA_ATOM. It then loops over the items only when the format is 32, compares each one with the interned state atom, and frees the data. Everything there is specific to one property and one window. The new question needs the same read done on a different window: the root window's _NET_CLIENT_LIST_STACKING, whose items are of type XA_WINDOW. That list runs from bottom to top, so the last entry is the topmost client.

I would rather not copy the XGetWindowProperty boilerplate a second time. Instead I'll factor it into a small file-local function in an anonymous namespace. It takes the display, the window, the property name and the item type, and returns the 32-bit items as a std::vector<unsigned long>. It returns an empty vector when the call fails, when there is no data, or when the format is not 32. Xlib hands back format-32 data as longs, so converting the buffer to unsigned long* is correct even on 64-bit platforms, and it matches how the old code read Atoms. I'll raise the read length to 1024. A client list can be longer than 64, and if the read were truncated, back() would no longer be the top client. HasNetWmState then becomes a lookup with std::find over the returned items, which needs <algorithm>, and its behaviour does not change.

IsTopClient returns false for a null window, and also when the stacking list is empty. An empty list covers the case where the window manager does not publish the property. Otherwise it compares the last entry with GDK_WINDOW_XID of the window. One thing to watch: the comparison only works if GDK's XID is the window that the window manager lists. For a toplevel without reparenting confusion that should hold, but it is worth confirming with the window manager these tests run.

The declaration and a comment go in the header. The fixture is now a template over its base, so other test bases probably need access to m_wm and through it to this query. A test should check that a dialog box shown last reports as top client while the window it covers does not.